Reading a place typed as a latitude and longitude, and checking that it lies on the globe, only happens inside the `--near` option handler, and only with a point as the decimal mark. Other parts of the program need the same reading, including where a comma is the decimal mark. `--near` must keep accepting and rejecting exactly what it does today.

Today `SetNear` does all the work itself. It finds the first comma and parses both halves with `ParseTypedNumber` and '.'. It returns one message when the comma or either number is missing, and another when the latitude is outside ±90 or the longitude outside ±180. None of that can be reused, and the comma split is wrong for locales whose decimal mark is a comma. I'm moving the reading into the geography code as a function that returns an optional point. It splits on ';' when the decimal separator is ',' and on ',' otherwise. Next to it goes a separate bounds check, so a caller can tell "unreadable" from "off the globe", and `SetNear` keeps both of its messages word for word.

`<cmath>` leaves the options file, so the geography file needs a look to confirm it includes it for `std::fabs`. The header gains `<optional>` and `<string_view>`. Tests should cover "50.1,8.7" with '.' and "50,1;8,7" with ','. They should check that text with no separator, or with an unparsable half, gives no point. The bounds check should accept 90 and 180 exactly, reject anything past them, and reject NaN, which fails the comparisons. They should also show that both `--near` messages are unchanged.